The rough, randomly-pressing player gets stuck for good when a wall holds her still in the field. After about 90 still frames she presses A forever, thinking a window waits, so she never takes the navigator's turn-back or detour. She should still answer real windows, but then go back to following the navigator when no window appears.

Right now RoughPlayer::Pad counts stillFrames_ while her position stays the same. Once that count passes 90, outside scenes and outside town, it replaces the navigator's pad with an A press every 8th frame. Nothing ever ends that override. A window that closes lets her move, which resets the count, but a wall never does. So she is pinned there forever, and the navigator's stuck handling in Toward, the turn back after stuckFrames_ passes 400, never reaches the pad. I want the reading to come in bursts. After kReadFrames still frames she reads for kReadingFrames, then hands control back, and she reads again at every further kReadAgainFrames of standing. This is measured as (stillFrames_ - kReadFrames) % kReadAgainFrames < kReadingFrames. A late window still gets answered at the next burst.

The same trap sits in Navigator::ToHealBlock, where rowStillFrames_ > 40 presses A with no end. I'll cap that at 40 + kAnswerFrames so she falls through to Toward. Toward's jumping while turning back may have led her onto a dead-end ledge, probably the one in 3-10, so I'll alternate ground walks using groundWalk_ and groundFrames_. A test should pin three things. A still stretch alternates A bursts with the navigator's pad. Bursts recur every kReadAgainFrames. A banner shown at 90 frames is still dismissed.